Every caller that runs an indicator computation (the chart renderer, the command-line tool, the tests) sets the bar count, display count, data format and interval, and allocates a zeroed output buffer, each in its own way. These can drift apart. I want one shared preparation step used by all of them, and a test showing it sets the record correctly.

Today TBmpChartObj::LoadPlotRec calls SetDisplayCount, SetBarCount and SetDataFormat, and also assigns Interval. DrawChart then allocates a zero-filled OscBuffer with nothrow new and calls Calc. The kind tests' RunKind repeats the same setup by hand, with Format 5 and no interval. The RSI kinds reach a program-wide scratch buffer through globals. So each caller does its own preparation, and the rules can diverge. I am gathering the setup into PrepareCalc in osc_calc.h, which takes a CalcSetup of bar_count, display_count, data_format and interval and returns the zeroed buffer, or null when allocation fails. I am also passing a CalcContext into Calc so scratch space and error reporting come from the caller instead of globals. The renderer still throws EMemException on null.

The test in this file should create a kind-19 record and call PrepareCalc with distinct values. It should assert that the buffer is non-null, that BarCount, DisplayCount, Format and Interval each come back as given, and that every slot value is 0.0f, because Calc depends on a zero-filled buffer. The test file must include osc_calc.h.